Saving the master file under a new name into a folder that holds the sequence's own data files should stay silent, even when one of those files has been converted to other line ends. It is still the file its row was computed from. Today such a copy risks a false "another file of the same name" warning, and users may then doubt good data.

Today warnOfDataFilesElsewhere sits beside Save_Master. It flags a file in the new folder as other when its helper otherFile says so. Where the row has a source for that file name with a hash, it asks sameFileContent against the source's bytes and hash. Otherwise it compares raw bytes with the file of that name in mstDataDir, and that comparison counts a line-end difference as a different file. When the copy is opened, checkRowSources decides which files are the row's own. The warning at save time should use that same notion of "the same file", or it will contradict what the reopening does. I am moving the function into the import code beside checkRowSources and declaring it there with MasterArea and ProgramArea, so both share one comparison. I still need to check how sameFileContent treats line ends, and update the callers' includes.

The test has to pin down the quiet case first. It saves the first row and writes all six files into a fresh folder, with the first file given "\n" line ends. Then it saves a copy there and checks that mstPath is the copy and that no message came. After that, the existing case with files truly different (rawFile(n + 20)) must still produce the warning.